The weighing-confirmation benchmark compares the station's "Confirma Pesada" path only against a raw sqlite3 loop that does the insert and commit and nothing else. The real confirmation does more than that. It looks up the article's description, reads the run's highest sequence inside a transaction, inserts the row and reads back its identity. Because of this, the headline ratio mixes our overhead with work any implementation must do. I want a second, fairer raw baseline that does a confirmation's whole work, reported as an extra line beside the existing ratios. The existing goals and outputs stay as they are, and the benchmark still never fails on time.

Today `medir` sets up two fresh copies of the demo base, one for the station and one for raw sqlite3. It runs `kRondas` rounds of `porRonda` pieces on each side. The raw side only binds and steps a prepared insert. It returns `pantalla.mejor() / crudo.mejor()` as a single double, and `main` prints it once for disk and once for /dev/shm. That number is the headline: the goals of at most 2 and at most 3.5 are set against it. I don't want to move it, because those goals depend on its meaning.

What's missing is a reference for the whole confirmation. `CmdAgregar_Click` checks the product through V_MA_ARTICULOS, opens a transaction, reads max(SECUENCIA) for the preparation, inserts, needs the new identity and commits. Raw sqlite3 has to pay for all of that as well. So I'll write a helper, `confirmarCrudo`, that prepares each statement once: the lookup, BEGIN IMMEDIATE, the max, the insert and COMMIT. It then loops `veces` times and times only the loop, then finalizes the statements.

The lookup uses LTRIM(RTRIM(IDARTICULO)) with the unpadded code "10110". The insert binds the right-aligned `articulo`, as the existing raw side does. The sequence comes from the max plus one, or 1 when no row comes back.

It should go in a file of its own under a third folder, "confirmacion", through another `bench::Crudo`. Sharing `archivoCrudo` would let one side's rows change the other's max and table size. Sharing the station's file would be worse still.

Each round calls it right after the existing raw insert run, so the load conditions match. It uses the same `primera`, so the KG values match too.

For the result, I'll swap the plain double for a small struct with two ratios. One is `insercion`, the headline; the other is `confirmacion`. Two out-parameters would also work, but the struct reads better at both call sites in `main`. Inside `medir` I'll print the raw whole-confirmation ms with its worst round. `main` prints the new ratio as an "extra" line after each existing ratio line, and those lines' wording and goals don't change. The header comment needs a sentence that describes the second raw side.

There are a few edge cases. If the lookup misses, the baseline is cheaper than reality and the comparison is quietly wrong. So I'll count the rows with a non-empty description and complain on stderr when the count differs from `veces`. A failed insert or a rowid of zero or less also goes to stderr, without aborting, since the tool never fails.

BEGIN and COMMIT results aren't checked. If an insert fails, the commit still runs, so the transaction won't stay open across iterations. `sqlite3_last_insert_rowid` stands in for reading the identity back.

I need to check that `bench::Crudo` exposes `preparar` and `db` the way I'm using them. I also need to check that `crearBaseDemo` returns the file path for this third folder, as it does for "crudo".

I can't pin timings in a test, but a smoke run should confirm a few things. The extra lines appear for disk and, when /dev/shm is writable, for memory. No lookup-count or insert messages show up on stderr. The statements-per-confirmation figure is unaffected, since the raw side doesn't go through `gDB().gCnn`. The new ratio should be lower than the headline one, because its denominator does more work. If it isn't, the baseline is suspect.